Relative random effectors do not sway around where the object actually stands. Without rts, a sequence ends holding its last move, but the next sequence is still drawn around the place the object was bound, so that move is ignored. Each new sequence should use as its base the place where the object stands when the sequence is drawn, even when that is one of the effector's own moves. The object must still never drift: a base read off moves should not be read again off moves drawn around it, so idle motion stays near home over thousands of sequences.

Today, without rts, the relative ranges of every sequence are offsets from the value the target had when the effector was bound. The existing tests pin exactly that: the sequence-after-sequence test keeps y within one range (446 .. 474) of 460, and the offsets test expects every move within 290 .. 310 for all five sequences. With rts, the base is the start value. Where the object stands on the effector's own moves, the code deliberately ignores that place, because reading it each time would let the base build on itself. With the uneven range (0, 10) the object would drift about 5 per sequence.

The downside is that a sequence which ends on a move is followed by one drawn around a different place, so the object's own position at the boundary is thrown away. I want the base to be where the object stands, always, with one exception. If the base was read off moves, and the moves drawn around it leave the object on its own moves again, that second place is not read. The next base falls back to the start value with rts, or to the bound value without it, and the one after that is read again. In practice this alternates: every other sequence sways around where the object stood on the previous sequence's moves, the others around home. The object then stays within two ranges of home and cannot be carried off. I prefer this to simply clamping the drift, because it keeps the honest "where it stands" rule and bounds the error structurally.

Whether the object stands on its moves has to be judged from the keys alone: it holds a value equal to one of the moves of the sequence that ran. Edge cases need care. A quick last move of random length (dtd) leaves the object on its moves at the end of some sequences and on its way back at others, so the alternation is not strictly periodic there. Without dtd it lands on moves every time, and reading that every time would run past 200,000 in 10,000 sequences. The description's own keys are not moves, so an object resting on them (579 in the test) gives a base that is read. The next base, read off moves drawn around it, is read too. A stopped effector holds the object on its moves, so it falls under the same rule.

The state that remembers whether the running sequence's base came off moves must survive how a room actually drives effectors: it clones the loaded one and binds the copy. Clone and SetTarget probably need a look so that this flag is carried over or reset sensibly. A second binding also plays the first sequence's keys before the new ones, and the object ends on their last move.

Existing tests need updating. The sequence-after-sequence bounds widen to 432 .. 488, and the object must at least once go beyond one range, proving the new behaviour is used. The offsets test alternates its base between the object's x after a sequence and 300, and checks the object ends on its last move. The rts/no-rts table uses the stood value for odd sequences without rts. The thousand-sequence test raises its upper bounds to 320 and reads the base every other sequence for all rows, not only stopped ones. The room-level test changes the same way, and its check for nothing drawn at the other place compares against 200 rather than exactly 100.

A new test should pin the rule directly with ranges (20, 21), which separate each base from its moves. For each sequence it decides whether the object is on the previous moves and whether the running base came off moves, and it checks that the new moves lie at base + 20 .. 21. It also checks that both branches happen, and bounds all moves to 320 .. 342 in the dtd='0' case.